An entry such as 1E400 or 2E308 currently evaluates without complaint. Its value lies beyond the largest double (about 1.797E308), and every project value is stored as a double, so it becomes an infinity there and is saved as 0. The user silently loses the number. Such entries should be rejected with a clear overflow message, the same way division by zero is. Intermediate results may still go past that limit as long as the final value fits.

Evaluate computes in long double and rejects only infinities, NaNs, division or remainder by zero, domain errors and texts over 4096 characters. Its header comment promises that no infinite value is ever returned. A finite long double above the double range still gets through, and it becomes infinite once the caller narrows it to the double every project value is kept in. I'll add one check at the end of Evaluate, after EvaluateText returns: if fabs(v) exceeds numeric_limits<double>::max() converted to long double, it calls Fail("floating point overflow"). Putting the check on the final result only, and not inside each operator, keeps the extended range for intermediate steps, so 1E400/1E300 still gives about 1E100. Using fabs covers -2E308 as well. TryEvaluate and CheckEntry probably go through Evaluate, so they should pick the check up without changes to them, but I still need to confirm that. I'll also update the header comment.

The tests should pin down the exact message for 1E400 and 2E308. They should show that 1E400/1E300 evaluates to about 1e100. They should show that CheckEntry marks 1E400 invalid and gives the same message. Finally, 1E400 and -2E308 should join the TryEvaluate loop, which expects no value to be returned.